The map settings dialog's corps button (軍団選択) has its own separate chooser. It scans the USER folder's useFrcNN.prm files on its own, so it does not match the organisation module's corps files and dialog. Also, when a listed corps file can no longer be loaded, nothing tells the user why. The button should use the organisation module's choice, and a refused file should be explained.

Right now ChooseCountryCorps loads the chosen entry with ForceCursor::LoadUserForceFile. If the result is not ok, it quietly returns -1. The file may have changed or been removed since the list was built, so the user gets no hint of what went wrong. I want to show a message built from the escaped file name, 「は読み込めません。」, and the reason from rules::CorpsFileRefusalWords for the file's USER path. Then it returns -1. I add a comment that a refused file leaves the slot as it was, and I still need to check that LoadUserForceFile really leaves the slot untouched when it fails.

The map settings' CorpsChooser takes and returns uint16_t, with 0xFFFF meaning nothing was chosen, while ChooseCountryCorps works in int16_t with -1. A thin ChooseCountryCorpsNumber wrapper converts between them, so -1 becomes 0xFFFF. This is simpler than changing either signature. GameProgram sets it as mapWorld_.corpsChooser on install and clears it on uninstall. The map view's own list dialog, its template and its header includes can then go, and an unset chooser means the button does nothing. Tests should cover the refusal message and slot preservation, the -1 to 0xFFFF conversion, and a null chooser.